Applying a staged update spends time on directory checks it rarely needs. Before each file or symlink is copied into the application folder, and into the rollback folder, the launcher checks whether that file's parent folder exists and creates it if missing. An Electron-sized installation has thousands of entries, and most share a folder with the entry before them. The apply should avoid repeating these checks, with the same result on disk.

Right now `createMissingParent` takes the path, and whenever the parent is non-empty it calls `fs::exists` on it, creating the folders if they are missing. `copyFileOrSymlink` calls it once for the target and, when there is a rollback path, once for the rollback. That means at least one stat per entry, and two when a rollback path is given, even though entries from `getDirContent` arrive folder by folder. My plan is to remember the last parent found or made on each side. I keep one memory for the target and one for the rollback, because their folders differ, and I return early when the parent equals the remembered path, comparing by `native()`. I want a plain string equality here rather than the path comparison that walks components. I could cache every folder seen in a set, but a single remembered folder per side already covers the common run of entries from one folder, and it costs nothing.

Both memories have to be cleared at the start of `copyFolder`. Otherwise a second tree copy in the same process could trust a folder that a rollback or cleanup has since removed. The memory is only correct if the folder is not deleted during the copy, and that still needs a look against what `copySymlink` and the move-aside steps can do. A test should apply an update with nested, interleaved folders twice in one process and check that every entry lands and its rollback is kept.